When a split writes an item but leaves part of it out, the closing summary of "not written" counts never says so. A part could be an unread body, attachment or subnode list, or a refused embedded message. Users see a clean tally and think every written item came through whole. The summary should report how many items were written incompletely.

NotWrittenLines builds the summary text from the SplitTally fields, one tab-separated line per nonzero count: ItemsNotSaved, ChecksumFailedBlocks and the others. The tally is gaining an ItemsWrittenIncompletely count. It goes up once per top-level item that is saved but carries failures, which now include parts the source could not read. Without a line for it here, the summary drops the number even though the engine's own end-of-split message names it.

I'll add the line in the same form as its neighbours. It uses the ItemsWrittenIncompletely string, a single tab after the label like ChecksumFailedBlocks, and it appears only when the count is nonzero. I'm placing it next to ItemsNotSaved so the two "saved" outcomes sit together. The sid::ItemsWrittenIncompletely string id must exist in the string table, and its label length decides whether one tab lines up. A test should check that a zero count adds no line, and that a nonzero count yields the label and number in that position.